When a quillo-tool command is stopped by Ctrl-C or SIGTERM during foreground delivery, it exits with the generic failure status 1. Scripts cannot tell an interrupted run from a real delivery failure. A command the signal stopped should instead exit with 128 plus the signal number (130 or 143), as a shell reports it.

Today ForegroundSpool keeps a bool stopped_. Wait sets it when sigtimedwait returns a signal, but it throws away which signal that was. WaitFor then turns any stop into kExitFailed, unless our record was already delivered, in which case it returns kExitOk. Without the signal number nothing can report 130 versus 143. So I replace the bool with an int stopSignal_ that holds the number sigtimedwait returns. stopped() stays as the public test, now defined as stopSignal_ being nonzero, so callers like Problem keep working. StoppedExit() maps the number through a shared ExitForSignal helper. That helper lives in the tool's args header next to the other exit constants, so the mail and record commands can reuse it. That is why this header now includes it.

The delivered-then-stopped case still returns 0. The doc comment on WaitFor must change from "1 when stopped" to 130/143. RunSpool should check stopped() first and return StoppedExit(), rather than folding a stop into the deferred/failed decision. Tests should pin these down: SIGINT during delivery gives 130, SIGTERM gives 143, and a stop after delivery still gives 0.